The loading state's spinner animates even while it cannot be seen: during the short delay before it appears, and after the page has arrived and the list is showing. The load-more row's spinner likewise keeps stepping while that row shows its label. Each spinner should animate only while it is actually visible, so hidden screens do no needless work.

The loading state has a spinner with a repeating tick that steps it. It probably runs unconditionally once the state is created. The spinner itself only becomes visible after a brief delay, and the loading state stays in the tree after the list comes in, so the tick keeps firing for nothing. The load-more row reuses the same spinner, and its tick probably runs even while the row shows its label. The cause is that the tick's running state is not tied to whether the spinner can be seen. I plan to bind the tick's running to the spinner's effective visibility, so that the delay, the state switch and the load-more row's label mode all stop it in one place. I prefer that to starting and stopping it by hand in each state transition. The spinner and its tick need object names so a test can find them.

The test makes the store hold back background counts, so the screen sits in "loading". It checks that the spinner is hidden and the tick is stopped at first. It waits for the spinner to show and checks that the tick is running. It then releases the store, waits for "list", and confirms that the tick has stopped. Finally it checks that no spinner tick anywhere under the root is still running.